A list can keep one servo module switched off while it holds the same bus id as the other module. The page accepts such a list, but the generated program then declares both peripherals at that one address. The compiler probably refuses that program, so Play cannot build or download it. Every list the page accepts should produce a program that builds, and no two peripheral lines should ever share an address.

AppendHead writes the two Peripheral lines straight from in.id0 and in.id1. Nothing stops them being equal when one module is off, which the page now allows on load. The program always declares both peripherals, even when a module's items never run it. A shared address therefore ends up in the output whether or not that module runs. I could leave out the declaration of an off module, but the item lines and Initial probably refer to mySer0 and mySer1 by name. Moving the off module's address is the smaller and less risky fix.

I'll compute the declared ids separately. They pass through unchanged when the ids differ or when both modules run. If exactly one module is off, that one moves, and if both are off, module 1 moves. The replacement address is the lowest id the kept module does not hold: 1 when that id is 0, otherwise 0. Its items never run it, so the address choice has no effect on behaviour. Tests should pin down each of these cases, including both off at 31 moving module 1 to 0, and distinct ids being kept as they are. A page-level test that compiles every accepted combination would back this up.